When the top window changes, the title strip's text record still lists the earlier window's title (and the clock drawn there), next to the new title. The strip should report only what is actually visible: the new window's title, for example "Contacts", and nothing stale.

Today DrawStrips paints the title strip as a vertical gradient, one row per y from 0 up to layout.titleHeight, blending kTitleTop into kTitleBottom with Mix. On screen the gradient fully overwrites the old pixels. However, each row is only a one-pixel line, and the screen-text tracking probably only drops an earlier label when a single fill covers its rectangle. So the old title and clock still count as shown. Changing how that tracking decides what is covered is one option, but it is shared code and riskier. I would rather start DrawStrips with one FillRect of kTitleTop over the whole strip, from 0,0 to layout.width by layout.titleHeight, and free the brush right after. The gradient then paints over that fill, so the look stays the same.

A test should switch the top window, capture the shown texts, and keep those with no window that lie within the title strip and left of the "Abc" soft key. It then expects exactly {"Contacts"}. The existing blue-pixel check below the strip still has to pass.